Opening or merging a .plm file whose row count disagrees with its lines now asks the user whether to open it anyway. The fuzz target must also confirm that any catalog we store carries a count that matches its lines, so our own saves never trigger that question.

Today the fuzz target feeds arbitrary bytes into LoadCatalog and stores the rows it gets. It then loads the stored bytes back and requires the same rows. Until now the leading count was informative only and never checked. ReadCatalog now reports countMatches: the little-endian count must equal the reader's line feeds, unless the file is too short to hold a full count. CPlumetDoc's open and merge paths ask OpenAnyway when it does not match, and an open that goes ahead leaves the document untitled. So a StoreCatalog that wrote a count out of step with the LF-ended lines it emits would make every reopen of a saved file look foreign. That would be a real regression, and the row round-trip alone cannot catch it.

I add a check after the row comparison. It reads the stored bytes again through a fresh MemorySource, since the first one is already consumed, and requires countMatches. It calls ReadCatalog rather than LoadCatalog because LoadCatalog returns only a status. The fuzzer exercises the hard cases for free. Rows decoded from CR-split lines, NULs and escaped bytes all have to be re-encoded without adding or losing a line feed. An empty catalog probably stores either a count of zero with no lines, or no count at all, and both should pass. I also update the header comment to state the new guarantee.